The Qt and Wayland backends disagree on the Win32 window style that GetWindowLongA reports for the show window before any change. The Qt value carries a different second bit from Wayland's, so it does not mark the window visible. Both should report the same visible top-level popup style, kept in one place.

Today QtMainForm starts its `style` member at a local kPopupStyle of 0x80000000 | 0x04000000. The Wayland toolkit has its own kPopupStyle of 0x80000000 | 0x10000000, ORed into GWL_STYLE reads. Both carry the same comment but not the same bits. In Win32 terms the Qt value is a popup with clipped siblings and no visible flag, so the caller sees a hidden window. Patching one constant would leave two copies to drift apart again. I would rather have both backends use the shared emulation of the window longs, which the Wayland toolkit is also moving to, and drop the `style` member's starting value here.

The visible bit should follow whether the window is actually shown. Wayland can pass "shown" as always true. For Qt, where the emulation gets that state still needs a look. A test should pin down the GWL_STYLE read before any set, the previous value that SetWindowLongA returns, and the result for indices other than style and owner.